The RSA round-trip test over every predefined alphabet is meant to check that block exponentiation with a key and its inverse gives back the digits it started from. Today it gets those digits the long way. It names the active alphabet in the shared state, builds a table, runs the public-key preparation and transcribes a message of every symbol. That ties the test to alphabet-loading and transcription code it does not mean to test. I want it to take each predefined alphabet directly and round-trip all of that alphabet's codes. Moduli that are too large for the smaller n should still be skipped.

For each key the loop goes over five alphabet names. For each one it writes the name into estado.alfabeto.nombre, builds a Tabla with tablaAlfabeto and calls preparaCripPublica to get the modulo and code width. If the modulo exceeds n it skips. Otherwise it collects every symbol from equivalenciasDe and turns them into digits with transcribeADigitos. Only then does it call potenciaPorBloques twice. So a failure here could come from name lookup, table preparation or transcription, not just from the RSA blocks. The test also depends on setting global alphabet state by name.

Instead I take the predefined alphabets directly as objects: alfabetoMinusculas, alfabetoMayusculas, alfabetoLetras, alfabetoLetrasNumeros and alfabetoASCII. Their modulus comes from moduloDe. Transcribing every symbol in table order just yields the concatenation of the codes, so I build the digit string by appending each equivalence's codigo. The input block width is the length of the first code. That relies on each predefined table using one fixed width, which I believe holds but should confirm. The n = 143 case stays: larger tables such as ASCII are still skipped when their modulus is above n. Both potenciaPorBloques calls keep the same arguments: width w in, k out with t, then k in, w out with s.

The includes change accordingly. The preparation and transcription headers go, and the header with the predefined alphabets comes in. The test should pin down that the forward pass reports no message. It should also pin down that the returned digits equal the concatenated codes exactly, including leading zeros. Failures should be tagged with the alphabet's nombre and n so a bad case is easy to spot.